The MISSING, BATTER and COLUMN section readers still pull their data cards straight off the free-format reader while they parse and check them. Reading the text and acting on it happen in one pass, so these sections cannot be handed lines that were read earlier, and they cannot be tested or reused apart from the raw input stream. The sections that have already been moved work the other way. These three should take their data lines from the section's parsed deck, in the same way. The messages the reading produced should still come out as each line is taken, in the same places as before.

Today read_missing_positions, read_batter and read_column_springs each take a FreeFormatReader and read their own data cards from it, one after another. Each one validates as it goes. Missing positions are checked against npx and npy. A batter pile outside 1..piles stops the run. A load case number outside 1..load_cases in the column section stops the run. read_batter and read_column_springs also write their echo to the Report. Reading the cards and interpreting them are tied together in the same loop. That is why these three still hold the raw reader while other sections probably already work from a pre-read representation.

My plan is for each function to take a const reference to its section's deck type from the pile group deck header. Those are MissingDeck, BatterDeck and ColumnDeck, in the deck namespace. The functions then walk the stored lines instead of pulling cards from the stream. I could keep passing the reader and add the deck as a second path, but then every section would carry two ways of reading. The point is to separate the reading from the acting. The open problem is diagnostics from the read itself. Warnings about malformed fields belong to reading, but users expect them next to the echo of the card that caused them. So I pass a ReaderEcho that replays what reading each line reported at the moment the line is taken. That keeps the order of messages the same.

One edge case needs care: the file can end before all nmiss MISSING lines have been read. The reader fills those lines as 0 0. The deck should hold them as such, so the check in check_missing_positions still sees them and reports them as it does now. Units option 3 in the column reader still converts rotational springs and moments from per foot to per inch after the echo. The default argument kips_inches stays. The header also needs the include for the deck type.

Every caller of these three functions has to change. They must build the section deck first, or take it from the parsed deck, and pass in a ReaderEcho. Tests should pin down several things. The echo and diagnostic output should be in the same order and have the same content as with the old path. An out-of-range pile or load case should still stop the run. Old-form batter values above 0.5 should still be converted with a warning. A truncated MISSING section should give 0 0 entries that the position check catches.